When the German language resource library is selected, the settings dialog still comes up in the wrong language: its title and notebook tabs are not German. The whole settings notebook should load from the active language library, so German users get a fully translated dialog.

Today, with Prepare("german", "german"), the main menu and other dialogs probably come from the German resource library. The settings dialog's frame and its INotebook pages, though, still seem to be built from the default library, perhaps by a loader that uses a fixed module handle. Its title and tab texts therefore stay untranslated. The fix I have in mind is to have the settings dialog and each notebook page load from the same language module handle the main window already uses. I would rather do that than add translated strings in code, because the resource library is meant to be the one place translations live.

For the test, I open the dialog through ChooseSettings inside a DialogRecorder. I read the frame's text and the tab text of pages 2 to 6 in notebook id 1, then dismiss the dialog by returning 2UL. The test pins the title to "Einstellungen" and the tabs to "Verzeichnisse", "Bestätigungen", "Dekodieren", "Kodieren" and "Sprache". It also checks that no message boxes appeared, since a page that failed to load would probably raise one. The German resource file still needs a look to confirm these dialog and page resources exist there.